The JSON writer can only take a record's texts as pointers to `std::string` objects. Texts held elsewhere, such as slices of one loaded buffer, have to be copied into strings before they can be written out. The writer should accept texts wherever they already live, so large replies avoid that copy.

Today `AppendList` expects `texts(k)` to return an array of `const std::string*`, one per field in R's order. `AppendValue` builds that array by taking the address of each member. `ConstMember` likewise carries a `const std::string*`, filled in by `MembersOf`. Anything that serializes through these paths must therefore own real `std::string` objects. A source that keeps its texts as views into shared storage cannot use them directly. That source could be a directory that now hands out entries one at a time by index rather than as a list of records, though that still needs checking.

Storing `std::string_view` in both places is the direct fix. A `std::string` converts implicitly, so `AppendValue` and `MembersOf` just assign the member. A default-initialized slot becomes an empty view rather than a null pointer. The code behind `PutPlainObject`, `PlainObjectSize` and the `AppendList` body probably dereferences `text` and needs to read the view instead. The same goes for every other caller building a `texts` lambda. Views must outlive the append call. Tests should show that the output bytes stay identical for string-backed records, that texts come out unchanged when they come from non-string storage, and that empty texts and `"[]"` still work.